When a packaged save fails, the dialog shows message 24 and leaves no record of what went wrong. Support then has no way to tell which internal check failed. Failed operations should write a log entry that gives the operation, the name involved, the message shown, and where the failing checks were raised.

Right now CSaveAsPackagedZAVDialog::accept wraps the whole save in try/catch(...). On any exception it shows localized message 24 with MB_ICONSTOP and calls End(2). Whatever check threw is lost. The document open/save paths and the registration dialog need the same fix. Catching the exception type alone would not help much, because many checks throw bare ints or error ids. What is useful is the file and line of each failed check. A per-thread FailedCheckTrail created at the start of accept records only the checks that fail while it is alive. Checks that failed before it existed do not appear.

In the catch block I call LogOperationEnd with "packaged save", the typed name from m_name, message 24 and the trail, and this comes before the message box. The name is converted with toStdString. Success paths and the End(written ? 1 : 2) outcome stay as they are. The document tests cover the log format, so this dialog only needs the ProgramLog include and these two lines.